When a picture's header reads clean but the noise after it is read as the picture's own periods, the receiver has a special rule that discards the whole picture if none of those periods reads clearly as a signal. The rule adds a second, leader-SNR-gated judgement beside the usual one from the periods' presence. It should go, so that how much of a picture counts as received comes from that usual judgement alone, and the weak-header test should stop expecting the rule.

At the end of a picture, RxMachine::endPicture re-reads each period's presence and takes back what SignalPresence::received reports as trailing noise or silence. After that, if the leader's SNR reached kShownSnrDb (3 dB) and SignalPresence::anyClear finds no period reading at least kClearSpreadGap below kNoiseSpread, it takes back everything with takeBack(0). This needs leaderSnr kept in the current picture's state, set in startPicture only when the start was not forced. It is a second verdict, gated on the header, laid over the ordinary per-period one.

I'm removing the whole mechanism rather than tuning its threshold or gap. The rule rests on two fixed numbers tied to one scenario, a clean header followed by pure noise, and it can override the general presence reading all at once. I want one path that decides how much of a picture came. So anyClear goes from the class, its declaration and its gap constant. kShownSnrDb, the leaderSnr member and its assignment in startPicture go too. The takeBack(presence.received(...)) call and the re-reading loop before it stay as they are.

In weakestHeadersAndHiddenSyncs, the cases at 5, 10 and 20 dB (seeds 871 to 873) exist only to pin this rule, so they and the half of the comment describing them go. Every remaining case is at a negative SNR, so the step that pads the signal with eight extra seconds when snr > 0 no longer does anything and goes as well. The cases from -7 to -3 dB, with and without the sync tone, still need to pass unchanged. They show the ordinary presence reading still drops noise after weak headers.